The Tovana integration code sits under a namespace named `tovana` inside `tovana::pipeline::stages`. That repeats the project name and makes `tovana::` references ambiguous. The integration should live under a clearer nested name, `service`, and every place that reaches `TovanaContext`, `translate` or `detect` should use it, so the build keeps working and behaviour stays the same.

In the translation stage the code aliases `translate` to `tovana::translate`. `run` fetches `tovana::TovanaContext::get()` and holds the result as a `std::shared_ptr<tovana::TovanaContext>`. `has_lines` calls `tovana::translate::lines` directly. These unqualified `tovana::` names resolve through the enclosing `tovana::pipeline::stages` scope, which is easy to misread as the top-level project namespace. The reading stage spells the same thing `stages::tovana::...`. With the nested namespace renamed to `service`, each of these references has to follow. I update the alias, the context lookup, the shared_ptr type and the direct `lines` call here. In the reading stage I change `stages::tovana::TovanaContext` and `stages::tovana::detect::send_for_page` to their `stages::service` forms.

I could add a compatibility alias `namespace tovana = service;` to avoid touching callers, but it would keep the ambiguity alive, so I rename outright. Other references probably exist in headers, the stage that defines the namespace, and tests, and they still need a look. This is a pure rename with no change in behaviour. The test that matters is that everything compiles and the existing stage tests still pass.